The source tree does not match its automatic formatter. Trailing comments, function braces, case labels and wrapped string concatenations are laid out by hand in places, so running the formatter over any file rewrites unrelated lines and clutters real changes. I want every file, including this options header, to already match the formatter's output so that reformatting produces nothing, with no change to behaviour.

In the options struct, the trailing comments on the layout settings sit two spaces after the code and are padded into one shared column, from LineFeedPos down to AlignColumn. The formatter wants a single space before a trailing comment and aligns runs of consecutive comments. It probably drops alignment where a padded line would pass the column limit, as with the long LineCommentPos comment. So LineFeedPos and ParenthesesLineFeedPos form one aligned pair, ChangeCommaComment and IndentType another, and LineCommentPos and AlignColumn keep just one space. The CommentAfterNoSpace and BackSlashEscape group already matches and stays as it is. The other sources get the same treatment: opening braces of functions on their own line, a short case body on its case line, one case label per line, short one-line functions joined, and long concatenations re-wrapped.

I accept the formatter's output as it is. I won't hand-tune the alignment or wrap the struct in formatter-off markers, because the aim is that a plain format run leaves the tree untouched. Only whitespace may change. The defaults (LineFeedPos 100, ParenthesesLineFeedPos 50, IndentWidth 2, LineCommentPos 51, and the enum and bool values) must stay identical. A rebuild plus the existing tests should confirm nothing moved, and running the formatter again should report no edits.